Today the analysis reads source files twice. The directory walk reads each language file just to count its lines and keeps up to a fixed budget of those bytes in memory for the parser. Any file past that budget is read again. The parser also reopens files by their display path, so a file whose on-disk name is not valid UTF-8 cannot be found. A file that grew past the size limit after the walk is still parsed. Each file should be read once, by its real on-disk name, with the size limit applied at read time.

Right now `record_file` reads the whole file for any entry with a language. It counts lines with `count_lines` when the bytes are valid UTF-8. It then stashes the bytes in `context.sources`, but only if `rel == raw_rel` and the total stays under `kSourceCacheBudget`. The parsing phase walks `graph.file_records()` and looks up that cache by display path. On a miss it calls `read_file` on `repo_file_path(config.repo_path, file.path)`. So a lossily decoded name never gets a cache entry and then fails to open by its display path. A cache hit is only checked with `access`, so the size limit is not re-checked.

I want the walk to stop reading content altogether. It should record the file node with zero lines and remember the raw on-disk name next to the node index, in node order. The repository root is opened once and kept in the context, so the parser reads through it by disk name and applies `max_file_size` to the bytes it actually gets. Line counting moves into the parser: `count_lines` goes to the shared text helpers, and the graph gains a way to set a file node's line count. This drops the cache, its budget and the double read, rather than tuning the budget.

Two display paths that collide merge into one node, so I detect that by the node count not growing. In that case I keep only the first disk name. One thing to check: lines are now counted only for files that have an analyzer, and files with a language but no analyzer probably end up with zero. Tests should cover:
- a file whose name is not valid UTF-8 still gets parsed and counted;
- a file that grows past the size limit between walk and parse is skipped;
- colliding names keep the first entry;
- line counts are unchanged for ordinary files.